On the login and creation screens, the text-box frame does not suit what sits in it. A colour panel is 130 pixels wide, and its longest caption, "Facial Hair Color" (128 pixels in font 9), does not fit between the frame's side rims, so the caption runs into the frame. In the shard list, the rows below the open band sit on a fill slightly lighter than the screen's background, while the first rows sit on the background itself, so the lower rows look highlighted. Captions should fit clear of the rims, and all shard rows should share one background.

addTextBoxFrame builds the nine pieces of the text-box frame at base 3500. It uses one constant, kRim = 2, for the top rim, the bottom rim and both sides. It uses kBand = 40 for the open band at the top and kTile = 16 for the tiled middle. The band pieces are transparent except for the two-pixel top rim and, on the corner pieces, a two-pixel side rim. The middle tile is filled with the inside colour. drawLoginScreenArt currently passes kParchment, rgb(28, 26, 20), as that colour.

There are two problems. The first is width. A colour panel is 130 pixels wide, and with two-pixel sides its inside is 126. Its longest caption, "Facial Hair Color", measures 128 pixels in font 9, so the caption's ends overlap the rims. The second is colour. The shard list's first rows sit in the band, so they show the screen background beneath: the fill of tile 3604, rgb(27, 25, 19). Rows further down sit on the parchment fill, one step lighter in each channel. That difference reads as a highlight on the lower rows, which the list does not mean.

For the width, I will keep the top and bottom rims at two pixels and make the sides one pixel wide through a separate kSide constant. A 130-pixel panel then holds 128 pixels between its sides, exactly the caption's width. The band lambda's left and right tests use kSide, and the side pieces (0, 2, 3, 5) and the corner pieces (6, 8) become kSide wide. Their heights stay kBand, kTile or kRim as they are now. I could instead widen the panels or pick a narrower font, but the panel size and the caption font are set by the screens themselves. The frame art is the part I control, and a one-pixel side still reads as a rim. Making every rim one pixel would also shave the top and bottom, which have no width problem, so only the sides change. Because the fit is exact, with zero spare pixels, I need to remember that any longer caption or wider font breaks it again.

For the colour, I will name the screen background once, as kScreenBackground = rgb(27, 25, 19). Tile 3604 will use that constant for its fill instead of a literal, and addTextBoxFrame at 3500 will receive it as its inside colour. Then the band and the filled inside match, and no shard row stands out. kParchment stays for whatever else uses it. Other frames, 2600 and 3600, still pass the literal rgb(27, 25, 19). I will leave those alone for now, because they are not tied to the tile's colour.

One edge case is the text boxes. The comment says they lay near-black text below the band on the light inside. The screen background is only one step darker than parchment, so the text should still read, though it is worth checking by eye. I will also rewrite the doc comment to say that the inside matches the screen background, so the band does not read as a highlight of the rows.

A layout test should pin both fixes. It should check that every colour-panel caption, "Facial Hair Color" in particular, is drawn within the frame's inside and does not meet the side pieces. It should also check that the shard list's rows, above and below the band's depth, all sit on the same background colour. Texts on the login and creation screens should stay clear of neighbouring frames and pictures.